Three custom widgets (SwitchControl, KnobControl, ConsoleView) each carry a nearly identical hand-written accessibility factory plus a run-once installation block in their constructors. This duplicated boilerplate invites copy-paste mistakes. It should live in one shared place, and screen-reader behaviour must stay unchanged.

Today SwitchControl's constructor uses a function-local static lambda to call QAccessible::installFactory exactly once with switchAccessibleFactory. That factory checks for the class name "SwitchControl", confirms the object is a widget, and returns a new SwitchAccessible. KnobControl and ConsoleView repeat the same pattern, differing only in the widget class, the accessible class, and the name string. I'll move this into a shared header as a function template parameterised on the widget and accessible types, installAccessibleFactoryOnce<Widget, Accessible>(). Each constructor then makes one call. The template's own static guard runs once per instantiation, which keeps the per-class single install.

The name comparison has to stay as strict as it is now. The template should probably take the name from the widget's staticMetaObject rather than a literal, so a subclass still falls through to other factories. SwitchAccessible sits in an anonymous namespace. Using it as a template argument inside this translation unit is fine, but I'll confirm the header compiles with the types in both places they are defined. A test should create each widget and check that QAccessible::queryAccessibleInterface returns the custom role and name. It should also check that a second instance does not install a duplicate factory.